The tests that check how a full disk is handled write to /dev/full. That device exists only on Linux, so these tests cannot run on platforms without it, and they may also fail inside some sandboxes. The session-record, CSV and korvel-ctl log tests should produce a real write failure on any POSIX system. They should still check that the failure is reported once, with its reason, and that work goes on.

The RecordFailureTest case currently starts a recording into "/dev/full". It runs one command cycle and expects the window's status line to read "...has stopped: No space left on device." After that it expects the recording to be off and the record control unchecked. This relies on a Linux device file. I want a write failure that any POSIX system will produce. Setting the process's file-size limit to zero does that: writes to a regular file then fail with EFBIG, which reads "File too large". I'll put this in a small RAII helper, FileSizeLimit, in file_size_limit.h. It lowers the limit and exposes ok(), and it restores the old limit when it goes out of scope. The CSV and ctl tests can share it.

The limit has to stay low only while the cycle writes. A later CycleRuns must work normally, so I scope the helper to a block. The path is a temp file named with the pid, and I unlink it afterwards because opening creates it. The expected message changes to use that path and "File too large". For the ctl test, the limit set in the parent is probably inherited by the forked korvel-ctl, but I'll check that. SIGXFSZ would kill the process by default, so I still need to confirm the helper or the code under test handles it.